When metadata is read for a named topic that the cluster lacks, the read can end up creating the topic, and the mock cluster does this even with auto-creation turned off. A missing topic should be reported as unknown, with an error that says so, and nothing should be created.

Today ReadClusterMetadata prepends "allow.auto.create.topics=false" to the request's properties and then makes an rd_kafka_topic_t for request.topic, so ContactCluster asks the cluster about that topic by name. A request that names a topic can still lead the cluster to create it, and the mock cluster does, so the setting does not protect me. Instead I ask for every topic by passing nullptr, then pick out the wanted one myself. That lets me drop the topic handle and the forced property. When the topic is absent, or its entry carries a missing-topic error, I set the outcome to kUnknownTopic. The topicError is then either that entry's error or a made-up UNKNOWN_TOPIC_OR_PART.

For callers to test that, Error needs an IsUnknownTopic predicate on code 3, next to IsQueueFull. A static_assert should pin it to RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART. A test against the mock cluster should check that a missing topic is reported and not created.